The test image generator can write plain VMS images and a bare program image, but it cannot produce program images that carry a Modbus configuration. That means the end-to-end tests can't start a runtime that acts as a Modbus client polling a peer, or as a Modbus server answering from variables bound to located I/O. I want two more modes on the generator's command line. One writes a client program, and one writes a server program. Each should have a small, documented Modbus setup and its located bindings, so the full path through the runtime, the sockets and the variables can be tested from outside.

Right now main checks argv[1] for the image modes. The "program" mode takes ProgramData from a VmsImage and then pads it with 6464 * 4 zero bytes, meaning no located variables. The result goes to argv[2] through a write, check, close sequence that returns 1 on failure. Nothing here builds an image that has a Modbus section, so an outside test has no program that talks Modbus.

IecImage now has ext_blocks. This is a list of byte blocks that get laid into the image, and each block's offset becomes extension word n. MbConfig, from the new iec_mbcfg.h support header, builds the Modbus configuration block through chained Conn, Request and Variable calls. The unit tests already put it into extension word 2. I'll do the same here, so the generator and the in-process tests describe configurations the same way. The alternative would be hand-packing words into img.ext, which would mean duplicating the builder's layout.

The client mode is "modbus-client-program". It names the image MBCLI and gives d16 ten INTs. It sets up one connection to 127.0.0.1 port 15020 with unit 1, plus two periodic requests at 100 ms with a 300 ms timeout. The first is FC3 reading 4 registers at 100, with size 8. The second is FC16 writing 2 registers at 200, with size 4. The variables work like this:
- INT 1 gets HR100.
- INT 2 gets HR101 masked with 0x00F0.
- INT 3 is kind 6, which the comment calls the count of good answers.
- INT 4 and INT 5, kind 1, feed the FC16 write.

The server mode is "modbus-program". It names the image MBSRV and serves unit 7 under the name "SRV" with holding registers 0..9. HR0 comes from INT 1, HR1 goes into INT 2, and HR2 comes from INT 3. A one-line program, ADD16 3 2 8, fills INT 3 from INT 2, and the comment says INT 3 := INT 2. That lets a test see a value travel through the scan and come back.

Both modes need located bindings rather than all-zero padding. So each builds the same 6464-slot table of 32-bit little-endian words and binds slots into it. I'm using 5952 for %AQ1 and 5440 for %AI1, with values 0x04000000 plus the INT index, which the comments read as "INT n". The client binds %AQ1..3 to INT 1..3 and %AI1/%AI2 to INT 4/5. The server binds %AI1 to INT 1 and %AQ1 to INT 2. Slot offsets are in 4-byte words, so the writer places value >> 8*i at 4*slot+i. I'll keep the existing write-and-check tail in each branch so a failing write still returns 1. Argument count checks stay as they are for the older modes.

Edge cases: the port 15020 and the loopback host are fixed, so the test harness has to run its peer there. The mask only keeps bits 4..7 of HR101. Kind 6 uses no position, so its pos is left at the default. Whether the slot numbers match the runtime's %AI/%AQ layout is something I should confirm against the located-variable table.

A test should start the client image against a loopback Modbus peer. It should check that %AQ1 mirrors HR100, that %AQ2 shows only the 0x00F0 bits of HR101, that %AQ3 climbs as answers arrive, and that %AI1/%AI2 reach registers 200/201. For the server, an FC3 to unit 7 should return %AI1 in HR0, and a write to HR1 should show on %AQ1 and, after a scan, in HR2.